When the logbook check finds exactly one deviation, the warning says "hat 1 Abweichungen gefunden", which is grammatically wrong German. The count in this warning should agree with its noun, so "1 Abweichung" and "2 Abweichungen". A wrong plural in a warning about a tampered logbook looks careless to users.

Right now `warnung` builds its first line by putting the raw `ergebnis.befunde.size()` into a fixed "%1 Abweichungen" template. Whatever the count, the noun stays plural, so the single-finding case reads wrong. Other texts have the same problem: the stand report's "Einträge", the clean-check summary, and the card-import log entry. For those I am adding a shared counting helper in common/Zaehlwoerter.h. It offers `anzahl(n, zaehlwort::…)` with singular and plural forms, plus an option for a "keine" zero form.

Here I take the number and the noun out of the template and pass in `anzahl(ergebnis.befunde.size(), zaehlwort::abweichung)` instead. I use the helper rather than a local ternary so every message uses the same wording rules, and the plural forms live in one place. Zero probably never reaches this warning, so I keep the default zero handling. The existing Pruefungsfenster test for a changed logbook has one finding, so its expected text changes to "1 Abweichung". That test should pin the singular form.